When a delta update is stopped partway through and the app starts again, the transfer asks the server again for the new package's last bytes, the part that holds its directory. It does this even though a previous run already fetched them. The patch file already resumes from where it stopped, so the tail is the one piece that is always fetched twice. A restart after a stop should reuse the tail it already has, as long as it belongs to the same package. The tail should not be left behind once the transfer ends.

Today startDelta always calls startTail with a guessed length. tailFinished then records size, validator and the body in tail, and goes on to parse the directory, pick a patch file or plan ranges. Nothing keeps those bytes across runs. The patch file is kept beside App as App.patch through PackageFile's keepPartial, and I want the same treatment for the tail. I will keep a PackageFile named App.tail that is written whole, with an info record holding the hash, size, url and validator.

I am splitting tailFinished so that the parsing moves into a new readTail. startDelta can then first ask tailPart.keptWhole for a match on manifest.hash, manifest.size and manifest.url. If it gets bytes back, it restores the validator and goes straight to readTail. Otherwise it downloads as before. I only do this when manifest.size is positive, because without a known size the kept tail cannot be matched to this package. For the same reason I save the tail only after the directory has parsed successfully and only when manifest.size is positive. keepWhole writes the bytes before the info file, so a stop between the two writes leaves no describing info file, and keptWhole needs a non-empty validator in that info. One thing I still need to check is the path where tail.size() equals size and the package came whole: that path must still behave correctly when the bytes came from disk.

The kept tail must not outlive the transfer. Both fallBack and end call forgetPartial and then release on tailPart. The delta test should check that no App.tail or App.tail.info is left at the end. In the "patch killed" setup it should also check that the server never receives a range request starting at next.size() - 65536 once the run resumes.